The trailing comments on the members of QuickRentDeps don't line up. Some start right after a short field and some sit further right, so the struct is hard to scan. They should share one column, and the formatter should leave the struct unchanged when it runs. Behaviour must stay exactly as it is.

In QuickRentDeps, the comments after addBox, updateBox, onClose and presets share one column, while the comment after bindings starts at a different one. The comment on the longer tasks line sits further right than the rest. This probably happened because members such as cloud::Bindings and the shared_ptr<platform::TaskPool> line were added or renamed by hand without re-running the formatter. The fix is whitespace only: I line every trailing comment up at the column that the tasks member already uses. The comment text, member order, types and defaults do not change, and neither does the app line and its REQUIRES note.

The sibling dep structs have the same drift and get the same treatment in this pass: RentDialogDeps, MarketLaunch and MarketDeps. RentDialog::fetchSizes and prefetchMarketOffers get rewrapped too. Nothing here changes behaviour, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and a run of the formatter leaves the header unchanged.